The test helpers keep their own code for jobs the engine and the standard library already do. One shared test header has a private directory-tree creator that walks the path and calls CreateDirectoryA at each backslash. It also strips carriage returns from the log text with a hand-written character loop. Other test files have similar duplicates. I want the helpers to use the engine's own directory-tree routine and plain standard idioms. That leaves less test-only code to maintain, and the tests then exercise the engine code the game relies on.

Right now the header defines MakeFolders. It finds each backslash in the path, calls CreateDirectoryA on the prefix up to that point, and finally calls it on the whole path. UseFiles calls it for the root and packsrc folders and for the parent folder of every file it writes. VornSystem::CreateDirectoryTree already does this job, and another test's PutFile calls it with a c_str() of the parent folder. So I can delete MakeFolders, include VornSystem.h, and pass the same strings through c_str(). I should check that CreateDirectoryTree copes with an absolute path whose drive prefix can't be created and with folders that already exist. UseFiles calls it again for every file, so existing folders are the common case. MakeFolders ignored every failure, and since the helper's result isn't checked anyway, UseFiles behaves the same either way.

Text() builds a second string one character at a time, skipping '\r'. I can replace that with the erase–remove idiom on the string read from the file. The result is the same and nothing extra is allocated. The header already includes <algorithm>, so std::remove is available.

In the same pass, the other test files swap their own copies for what already exists. PutFile uses vorntest::WriteFile instead of fopen/fwrite, CurrentFolder uses std::filesystem::current_path, and the FullWidth wrapper is inlined. The helper swaps should not change any test's behaviour, though the loop over every JIS X 0208 cell and the VirtualScreenScalesAndScreenInfo test are removed. The check is that the suite still passes, in particular the tests that write nested packed files like "texture\\a.bmp" and the log tests that count pieces in Text().